Several test programs each carry a private copy of the same helpers: running the kvo command-line tool the way the order desk does (no display, with its exit code, standard output and error collected), reading and writing whole files, and temporarily capping file size to imitate a full disk. The copies have already drifted: one kvo runner waits 30 seconds for the tool and another waits 60. I want one shared set of these test helpers so every test runs kvo and touches files in the same way, and a fix made once reaches every test.

This test for the kvo tool defines its own Result struct with status, out and err, and a Kvo function. That function copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so kvo runs headless, starts the program at KVO_PATH and waits up to 30000 ms. If the process does not finish or does not exit normally it returns a default Result with status -1. Otherwise it returns the exit code, the raw standard output bytes and standard error decoded as UTF-8. Another test holds a near-identical Run struct and Kvo function whose only difference is a 60000 ms wait. The file-reading, file-writing and file-size-limit helpers are duplicated the same way, the file helpers under slightly different names (WriteFile, WriteAll, WriteBytes, ReadAll, ReadBytes) and the limit under the same name, FileSizeLimit.

The cause is plain duplication. Each test grew its own copy, and they now differ in small ways nobody chose on purpose. I want a single shared test header that every test target includes. The kvo runner should take the program path as an argument instead of reading KVO_PATH itself. That way the header does not depend on a macro that each target defines for itself, and a test that does not run kvo can still include it for the file helpers. The shared result type must keep the field names status, out and err and the same types (int, QByteArray, QString), because every assertion here reads them directly. It must also keep -1 as the status for a run that hangs or crashes, so those runs still fail the status comparisons instead of looking like success.

In this file I could call the shared runner with QStringLiteral(KVO_PATH) at every call site, as the other kvo test does. But this test calls kvo from many slots, so I keep a one-line Kvo wrapper that passes the path. The call sites stay short, and only the type name at each of them changes to the shared one. The local Tool helper for pdfinfo and similar programs is different: it runs other tools, not kvo, so it stays here.

The edge case that needs thought is the timeout. The shared runner can have only one, and this file's 30 seconds and the other file's 60 seconds cannot both survive. I need to pick a value long enough for the slowest caller, since a card render on a loaded machine must not be cut off and reported as status -1. I also need the environment stripping to stay exactly as it is, because tests like cardIsOneLandscapeA4Page rely on kvo producing a PDF with no display present. Beyond this file, the other tests must switch to the shared WriteBytes and ReadBytes names and the shared FileSizeLimit. The build must make the new header and its source visible to each test target, which still needs a look.

No new test is needed. The existing slots already pin down the behaviour that matters: the json output of the sample order, the one-page landscape card, the failure cases with empty stdout and an error starting with "kvo: ", and help. If they still pass with the shared runner, it behaves the same as the copy it replaces.